The verify tests write replays and proofs into the real per-user data folder, which all of their test cases share. When cases of the same test program run at the same time, they can overwrite or remove each other's files, and the results become flaky. Each test case should get a private user folder under its own temporary directory.

The fixture's SetUp already builds a directory under TempDir that is unique per process id and per test name, and it clears that directory first. The "Replay" and "Proofs" files the game writes still go to the user data location, though, and that location probably comes from XDG_DATA_HOME or its default. So every test case that runs in parallel points at the same files. The cause is shared global state, not the levels, which already live in dir_.

The simplest fix is to set XDG_DATA_HOME to dir_/"data" before creating the levels and the Game, with overwrite on. Then whatever path lookup the game does lands in a folder only this test owns. I prefer this to adding a path parameter to Game, because production code needs no change. The game test fixture needs the same line before its fs::remove of get_replay_path(). One point still needs checking: that the path helper reads the variable each time it is called and does not cache it.